The rule for choosing between a typed coefficient and the one the code determines (take the larger or the smaller, and count when the typed value wins) lives only inside the highway layer calculation. Rock layer coefficients need the same choice, but codes differ on who wins a tie. I want one shared rule that lets the caller say where a tie goes, with highway behaviour unchanged.

Today the highway calculation has a private helper, Choose, in an anonymous namespace. It returns the typed value and increments the count when the mode is Larger and typed >= automatic, or when it is Smaller and typed <= automatic. Otherwise it returns the automatic value. A tie is always settled for the typed value. The rock layer source cannot reach this helper. Copying it there would give two copies that drift, and it would still leave the tie fixed. So I am moving the rule into a shared function that takes the tie policy as an argument. The highway call sites pass the typed-wins policy explicitly and keep their comment, so their results and the beyondCode count stay as they are.

The test should pin down the tie in both directions. With Larger or Smaller and equal values, the typed-wins policy returns typed and counts once. The determined-wins policy returns the determined value and counts nothing. Automatic never counts, even on a tie. A strict loss in either mode returns the determined value with no count. Each case needs a fresh counter so the increments cannot leak between cases.